The image decoders write their diagnostics (bad PNG header length, unsupported colour type, bit depth or interlacing, zlib messages, oversized images, JPEG decode failures, a null buffer) straight to standard output through printf. On this project that is the wrong place for them: the messages should go to the project's console output like the rest of the system's logging, so users see them where they expect to and the decoders no longer depend on the C standard I/O library. The message text itself should stay the same.

Right now the PNG reader reports failures with std::printf. In walk_chunks it prints the zlib message when a pending PNG_ZLIB_ERROR carries a z_msg. In png_open_read it prints the bogus header length when it is not 13, and it prints color_type, depth or interlace_method before returning PNG_NOT_SUPPORTED. The image front end does the same for oversized images, png_open_read and png_get_data errors, unsupported depth or colour type, JPEG failures and a null buffer. All of this bypasses the project's console, and it is the only reason these files pull in cstdio.

The smallest fix is to route each call through console_printf from sys/console.h and drop the cstdio include. Each format string and argument list stays as it is, so the output text is unchanged. I'm avoiding a logging wrapper local to each decoder, or going through error codes alone, because the messages already exist and the console is the shared channel. I need to check that console_printf handles the conversions used here: %s, %d and %u. That includes the int32_t cast of load_be32(length), which can come out negative. The "buf == null" message has no newline, and I'm keeping it that way so the output stays the same.

Anything else that still uses printf in these decoder paths should be handled the same way. I also need to confirm that cstring and limits are still needed for other uses. A test should feed a PNG with a wrong header length, palette colour type 3, depth 4, and interlacing set. It should check that the same return codes come back and that the messages show up on the console capture and not on stdout. It should do the same for a null buffer and a corrupt JPEG.